The state-loading fuzz target exercises only the processor's saved state. A reference's saved line also comes from project files as untrusted bytes, and nothing fuzzes that parser today. It should accept only lines it reads strictly, keep accepted values within bounds, and write them back byte for byte.

Right now the fuzz target takes the bytes and feeds them only to setStateInformation on a KelvaneProcessor. Then it checks that parameters are finite and in range, that processing yields finite audio, and that a saved state loads again to the same values. The reference fingerprint's text form is read from the same kind of project bytes, yet it gets no coverage. I'd rather reuse this target and its corpus than add a separate harness. The same input is already the thing a host hands back.

Before the state load, I build a std::string from the data and size, so embedded nulls are kept. I pass it to ReferenceFingerprint::fromText. If that returns a value, I check isWithinBounds and that toText reproduces the input exactly. Exact round-trip is the strictness I want: any line whose text differs from the canonical form must be refused, not normalised. That covers trailing whitespace, alternate number spellings and extra fields. The existing size guard still runs first, and the state checks are unchanged. fromText probably needs a look to confirm it is really that strict.